The MergeRows test that checks each row reaches the model, the texts and the preview is flaky on slow builds, such as sanitized ones. It should pass reliably however long the window takes to inspect the disk, so that it catches real regressions instead of timing noise.

The test builds its clips with videoRecord under FileURL("/clips") / name, a folder that does not exist. The window looks at the disk for the output folder on its own schedule. When that look finishes before the test reads the validation rows, an extra row, "출력 폴더가 없습니다", appears and the expected row list no longer matches. On a fast build the rows are usually read first, so the race mostly shows up under sanitizers.

I don't want to wait for the disk check or stub it out. The simplest fix is to give the clips a folder that really exists: a TempDir created in the test, captured by reference in the clip lambda and used as folder / name. That way, whenever the check completes, it finds nothing to report and the rows are deterministic.

The TempDir has to outlive every use of the lambda. Declaring it at the top of the test covers that. The assertions themselves should stay the same, since the point is that the missing-folder row never appears.